When one of our dialogs opens and closes very quickly, for example dismissed with Escape right away or on a busy machine, the main window can lose the keyboard for good. The dialog is gone, nothing else of ours holds the keys, and typing goes nowhere until the user clicks back into the window. Keys that were ours should come back just as they do after a dialog closes normally. A dialog of ours that is still taking the keys should keep them, and another program's window that took the keys should not have them taken away.

In `globalFocusChanged`, once the earlier cases are handled, the fall-through clears `keysWereOurs` and then checks two things. It asks whether `focusWasInADialog` was set, and whether `dialogHasOurKeys`. Only if both hold does it start `keysBackCall`. That timer looks after 150 ms and then every 100 ms, for up to two seconds. It stops early once nothing is modal and the display focus is unowned, or once our peer is focused, or once something of ours has focus. Then it calls `takeBackTheKeys`.

That path depends on us having seen a dialog take the keys. If a dialog opens and closes before the framework tells us it had focus, `focusWasInADialog` was never set and `dialogHasOurKeys` probably was not either. The next focus change then finds the keys with no owner, probably what `holder == Holder::root` means. The fall-through clears `keysWereOurs` and does nothing, so the keys are simply lost.

I'll add a branch for exactly that case: the holder is root and we were not in a dialog. If `keysWereOurs`, it starts the same delayed, polling take-back, then returns without reaching the code that clears `keysWereOurs`. To avoid copying the timer lambda, I'll move it into a private helper, `takeBackTheKeysOnceFree`, declared in the header next to `takeBackTheKeys`. The existing dialog-closed path will call the same helper. I could instead fake `focusWasInADialog` and fall through, but that path also needs `dialogHasOurKeys`, which is exactly what we never learned here. Taking the keys at once is also wrong. A dialog that is still mapping may be about to take them, and the polling already waits for the modal state and the X server to settle. Because `takeBackTheKeys` only takes free keys, a dialog of ours or another program's window that takes focus during the wait keeps it. I'll update the comment so it mentions our own windows too.

Edge cases: if `keysWereOurs` is false, the keys were never ours, so nothing happens. A later focus change while the timer runs simply restarts or supersedes it. Tests should cover three things. First, a dialog opened and dismissed before its focus event arrives gives the keys back to the main window. Second, a dialog that takes focus late keeps it. Third, focus moved to another application during the window is left alone. The normal dialog-close path should behave as before.